When an upload registers, the transfer history is handed to the writer straight away, and this happens on the user-interface thread. The benchmark for many queued uploads times the adds and the idle engine, but it never measures what an immediate history save costs the interface thread as the history grows. I want that cost reported as its own row, with the mean and the worst case, so regressions show up.

Today runUploads adds n uploads through startUpload, times each add, lets the engine settle with idle(2000), and then samples CPU on the idle engine. Nothing in it drives the path where a single upload finishes registering and the history goes to the writer at once. In the manager, saveHistorySoon calls writeHistory only when the writer thread pool has no active thread. So what the interface thread pays is the snapshot and handoff, not the disk write. That snapshot probably grows with the number of history entries, which is why I want it measured at n.

I'll add a helper after the settle. It walks manager.registry(), keeps only commands that qobject_cast to DTransferCommand, and stops counting at 50 saves. For each one it first calls saveHistoryNow, so any write still in flight is finished and the next call really starts a write rather than being skipped because the pool is busy. It then calls addToHistory so there is something to save, and times saveHistorySoon alone with a QElapsedTimer in nanoseconds. One more saveHistoryNow at the end drains the writer before the idle CPU window starts, so leftover background work doesn't inflate that figure. The row prints n, the number of saves, the mean and the worst in ms, guarding the division when there were no transfers. The helper needs the dtransfercommand header.